Many ordinary statements still make the bytecode compiler give up and hand the whole statement to the tree walker. These include assignments to members and elements, Pascal/Basic and/or, case arms, For In/For Each loops, raise, var-parameter arguments, and try/except/finally. Routines that use them run slowly and mix the two engines. Break, continue and return inside protected blocks need special care. The compiled path should handle these statements directly, with the same results and error behaviour as the tree walker.

Right now the instruction set has EvalTree and ExecTree as the fallback for anything it can't express. ExecTree carries a target and index for break and continue, and -1 means leave. A return from inside such a statement has nowhere to go except out of the routine. The compiled path also has no notion of an exception handler, so every try statement ends up in the tree walker. And the removed isShortCircuit helper suggests and/or were only handled in their short-circuit forms.

I want to add opcodes rather than widen the fallback. There will be stores for members, elements and indexed members, and AndOr/AndOrRight for Pascal/Basic semantics where integers combine bitwise. I'll add CaseEq/CaseRange for arms, IterPrep/IterNext for item loops with their state kept in temps, Raise, and MakeRef. For exceptions I'll add TryEnter/TryLeave, CatchBegin/CatchEnd, Rethrow, DropError and SetResult. A handler records its routine's frame depth, so the run loop can unwind calls back to it. The new alt field on ExecTree gives a tree-run return a landing place, because a return inside a protected block has to run the finally bodies first.

The compiler side needs a region stack so break, continue and return can undo what was set up on the way out. That means dropping handlers, ending catches, dropping a pending error, and inlining finally bodies compiled with only the outer context. Switch loops must let continue pass through. Tests should cover break, continue and return out of nested try/finally, re-raise inside except, errors crossing compiled calls, For Each over changing collections, and js strict case equality.